Decoding a gateway chat response keeps the list of JSON field names and rules in one table. Assigning each decoded field to the response struct happens in a separate switch on the field's index. If a field is added, removed or reordered in one place and not the other, values silently land in the wrong member or are dropped, and the compiler cannot catch it. The chat message reader has the same split. The wanted outcome is that each field's name, rule and destination member are declared together in one place. Decoding behaviour must stay exactly the same.

Today decode_gateway_chat_response calls read_json_text. Inside it, read_record walks kResponse, a JsonRecordSpec built from the kResponseFields array of eight JsonFieldSpec entries. For each field it hands the lambda an index, and a switch maps index 0 to text, 1 to model, and so on up to 7 for cache_write_1h_tokens, calling read_string or read_u32. The order in the array is the only thing tying a JSON key to a struct member. That coupling is the problem: a reorder or insertion in the table shifts every later case without any error.

The platform layer now offers json_record<T> together with json_member<&T::field>(name, rule). Each entry binds the key and its rule to a member pointer, and the record's read(reader, out) dispatches through those entries. I'll define kResponse with those helpers, using R as an alias for GatewayChatResponse, and keep the record name "GatewayChatResponse" and the trailing false flag exactly as before. text keeps the default rule, which I expect is Required and still needs a check against the helper's default. model and the five token counters are Defaulted, and finish_reason is Optional. The decode body collapses to kResponse.read(r, out). I prefer this over keeping the switch and adding static_asserts on indices, because the member pointer removes the index entirely. The type of each member is also supposed to pick the reader, so read_string versus read_u32 no longer has to be chosen by hand. That depends on read_from_json overloads existing for std::string, the finish_reason member type and the u32 fields, which I need to confirm.

The chat message reader gets the same treatment. Its "Raw" record binds role through a member pointer. For content, an entry pairs the Optional rule with the custom read_content function, because content has untagged variant handling. This means that record has to be declared after read_content. The JsonFieldSpec, JsonRecordSpec and JsonValueReader usings go away where they are unused.

Tests should pin down a few behaviours. A body missing "text" must still fail with the same error. Absent defaulted counters must come back as zero. An absent finish_reason must stay empty. Each token count must land in its own member, checked with distinct values.